FtpTransfer and HttpTransfer each carry their own copy of the code that creates the control socket, sets its options and reports a creation failure. HTTP also has its own copy of the code that closes it. These copies differ only in which socket message kind they pass. They should share one implementation so that a fix to socket setup or teardown lands in both transfers.

Today Transfer declares createSockets and closeSockets as pure virtual. Both subclasses create a CSessionSocket for m_ctrlSocket with the same event mask. On failure they set IDS_SOCKET_CREATE_FAILED and the last socket error, and on success they turn on reuse-address and keep-alive. The only difference is sockmsg::kFtpControl versus sockmsg::kHttp. HTTP's close just closes and resets the control socket. FTP's close loops over the control, data and listen sockets.

I'll move creation into Transfer as a non-virtual createSockets and ask each subclass for its message kind through a small pure virtual, socketKind. Making createSockets a template method with that one hook fits better than keeping it virtual, because nothing else varies. closeSockets becomes a virtual with a default that closes the control socket. HTTP drops its override. FTP still overrides it: it calls the base first, then handles its data and listen sockets. Transfer now needs the resource ids header. A test should pin down that each transfer creates its control socket with the right kind, and that FTP still closes all three sockets.